When a script sends QUIT through the port, the reply names an autosave that could not be written, but not settings or high scores that fail. Those are only written later, after the reply has gone. The reply should name every session file that could not be written, and none should be written twice.

Today the QUIT path pushes the console sink, runs the autosave-ahead hook, and only then reports the dropped media with media_report_changed. Settings and high scores are written later by the exit path, so a failure to write them never reaches the script's reply. The shell's hook is going to write all three ahead, in the exit path's order. That order is the autosave while the windows are open, then the windows closed so their places reach the settings, then the settings and high scores. So here I rename the installer to session_set_write_ahead and update its caller and declaration.

Order matters now. Closing windows passes host events, and a display that goes away then ends the program from there. The dropped media must therefore be named before the write-ahead runs, or that report could be lost. So I move media_report_changed ahead of the hook. Tests should pin down four things. The reply names failed settings and high scores as well as the autosave. The exit path does not write them again. The dropped-media text comes before the windows close. With LOCKCONFIG set, the settings are not written and the windows are not closed ahead.